Pressing and holding the mouse on a sidebar place row should give clear feedback only where it means something. The selected row's key should visibly sink while the button is held, and rows that are not selected should show no pressed look. Today this behaviour is not specified or pinned down by any test, so it can regress unnoticed.

The sidebar test file already covers hover tinting, checking that only rows that are not selected get tinted. Nothing covers the press state, though. I want the selected row's key to sink while the button is held and every other row to stay as it is at rest. The rule is the mirror of the hover rule, so it belongs beside that test. How SidebarRow paints its pressed state still needs a look, to make sure the sink depends on selected() and is not applied to every row.

The test scans home() and waits for Phase::results so one place row becomes selected, then picks one selected and one other row from placeRows(). For each row it grabs an image at rest, presses inside at (20, 10), and grabs again. The selected row's images must differ and the other row's must match. I release at (-50, -50), outside the row, so no click fires and the selection does not change between the two iterations. The comparison is whole-image equality, which avoids depending on exact pixel offsets.